The rule for which characters make up an unquoted word is spelled out twice: once inline in first_word's scanning loop and once in a separate predicate defined further down. If one copy changes and the other does not, the two can drift apart. Word scanning should rely on a single definition.

Right now first_word scans an unquoted word by testing each character against a long condition: letter or number, underscore, dollar sign, or a code unit above 0x7f. The same test sits in plain_word_char, which is defined just after first_word. Because it comes later in the file, first_word can't call it without a forward declaration, and that is probably why the test was copied inline. I'll move plain_word_char above first_word, next to word_start, and have the loop call it. Adding a forward declaration would also work, but moving the function is simpler and keeps helpers ahead of the code that uses them.

This doesn't change behavior; the predicate is identical character for character. Other callers of plain_word_char further down the file still see the same function. A test should check that first_word still reads words containing `$`, `_`, digits, and non-ASCII letters, and that it stops at punctuation such as `(`.